When one object is asked for more than one LAN endpoint, or for a whole end of the binding, every IP interface node's adapter is read before the second endpoint gets any answer. For large stores this stalls the first results and does work that may never be needed. Endpoints should be answered as the store is walked, reading only as far as each one needs, with the same answers as now.

Right now `endpointKey` looks up the first endpoint alone with `findAdapter(entry, false)`. As soon as a second, different entry arrives, `readAdapters` walks every IP interface node into a `JoinIndex` plus `adapterNames`, and only then looks anything up. The association traits also call `readAdapters` through `readForB` when a whole store is paired, so that walk happens before any pair is produced. The cost is the full scan up front. Endpoints listed in store order could each be answered by the node that was just read.

I plan to turn the full scan into a resumable walk. A reader object keeps its node cursor, the owning-system helper and the last parent adapter, because interfaces of one adapter come together. Each step yields one node's entry and adapter NAME. The lookup first checks what has been read so far and then reads on until the entry turns up or the nodes run out. `JoinIndex` cannot take that pattern because it is built and then queried, so I need a first-value map that accepts lookups while it is still being filled. It must skip empty keys, keep the first node's adapter for each key, and survive rehashing; a test should pin that down across many growths. The single-endpoint path stays as it is: `findAdapter` with a name/MAC probe so it passes over other nodes early. An entry that is never found drains the reader and gives an empty name. Later misses then return at once. `readForB` goes away; whether the traits interface still expects that hook needs a look.